The fake V4L2 device that the camera tests run against is paced by fixed sleeps, and so are the tests that use it. Poll always sleeps up to 20 ms, an unplug is only noticed when that sleep ends, and tests wait fixed times such as 100 ms and hope the streaming thread has caught up. On a slow or busy machine these tests can fail or hide faults. The fake device and its tests should move on events: an unplug should wake a waiting poll at once, and a test should be able to see that the streaming thread hit the gone device exactly once.

Today `FakeV4l2Io::Poll` sleeps for the smaller of the timeout and 20 ms before it takes the mutex. Then it answers 1 if the handle is streaming and either has a queued buffer or `unplugged` is set. So every poll costs up to 20 ms even when the unplug has already happened. Tests set `io.unplugged = true` directly and wait 100 ms with QTest. Nothing tells them whether the streaming thread really saw the unplug, or whether it keeps asking for buffers and getting ENODEV again and again.

I want an `Unplug()` method that sets the flag under the mutex and notifies a condition variable. Poll will then wait on that variable until the handle's own `nextFrame` time, capped at the timeout, instead of sleeping blindly. A plain flag poke cannot wake a waiter, which is why the method is needed. Keeping a frame time per handle still gives roughly 50 frames a second, like a real camera. If a frame is handed out, the next one is set 20 ms later.

There are edge cases. The handle can close while Poll waits without the lock, so I look it up again after the wait. A wait that ends early, or finds no queued buffer or no streaming, returns 0. An unplug returns 1 straight away, so the caller goes on to DQBUF.

DQBUF counts each ENODEV answer in `lostAnswers`. The unplug test can then wait for the first lost answer and, after Close, check that it is exactly 1, so the stream asks once and stops. It can also check that no frames came after the stream hit the gone device. The header needs `<chrono>`, `<condition_variable>`, the new member `nextFrame`, and the condition variable itself. `<thread>` is no longer needed here, but `<algorithm>` is, for min and max.